Setting a very large text on the memo holds it in memory three times at once: the caller's string, the converted copy handed to the editor, and the editor's own document. For large memos this peak wastes memory and can fail outright. Setting text should keep at most two copies alive at once.

Right now SetMemoText takes a std::u16string_view, so the peer's SetText, which already gets its UnicodeString by value, must keep that string alive for the whole call. Inside, the function builds a QString called plain with CR LF pairs folded to LF, then calls setPlainText. So the source text, plain and the document Qt builds all exist together. I want SetMemoText to take a UnicodeString by value so the peer can move its argument in. Then, once plain is filled and truncated, swapping text with an empty UnicodeString frees it before the editor builds its document. Calling clear() would likely keep the capacity, so the swap is the reliable way to free it.

The length check still throws EInvalidOperation before anything is touched, so the editor keeps its text as before. I cache size before the loop. The header no longer needs string_view. Any other callers that pass views or literals have to be checked, since they now construct a UnicodeString. Tests should confirm that CR LF folding, lone CR and trailing CR still come out the same.